The modem memory image tests carry their own copies of small helpers for reading and writing a single byte. The same helpers are duplicated elsewhere in the test suite. Several table-driven tests also spell out values that follow from one another, such as the protocol's running copy always sitting five bytes after the baud rate's. The address-mapping test hides the special checksum byte behind a conditional rather than stating what it reads back. I want these tests to use the shared helpers and to say plainly what each case expects. Coverage should stay the same, and the tests should be shorter and easier to extend.

Right now this test file defines its own ByteAt and WriteByte in an anonymous namespace. Its ByteAt also asserts that the read succeeded. Meanwhile ModemUnderTest in the shared test header has its own Byte method that does the same read without the check, and its Poke writes through image.WriteBytes directly. The shared fake-modem header is getting inline ByteAt and WriteByte in vxl::test. So I drop the local copies and pull them in with using declarations. The shared ByteAt does not assert; it returns 0 where the address is refused. That is fine here because every ByteAt call in this file reads an address the case already expects to be mapped.

The address-mapping test currently uses a table of (revision, address, mapped). For each case it checks the write code, then the read code, and only then compares the value when the case is mapped and not 0x1F5. That exception is easy to miss. I replace the boolean with the value expected back: 0x5A for ordinary mapped bytes, 0xFF for 0x1F5, and -1 for refused addresses. The error code is derived from that value: kBadAddress when it is negative, 0 otherwise. A single comparison, code ? -1 : value against back, covers all three outcomes. The 0xFF for the checksum byte is a claim that needs confirming against the fake modem's initial image. The checksum keeps the sum of the other bytes, so whatever FakeModemSource seeds determines it. If that turns out differently, the table entry is where it gets corrected.

I add a comment above the table saying what the third column means and why 0x1F5 does not keep the write. I also add a SCOPED_TRACE carrying the address and revision. That replaces the streamed message that was only attached to the write check, so the read and value checks are labelled too.

The load test uses a local Case struct with both activeBaud and activeProtocol. In every row the protocol copy is at activeBaud + 5: 0xAE90 after 0xAE8B, 0xB690 after 0xB68B, 0xEE90 after 0xEE8B. I drop that column, switch to a tuple with structured bindings, and write the offset once. It appears where the fake memory is seeded and in the expected read log, which must still list the protocol read at 1000 before the baud read. A short comment documents the columns.

The two checks on the replaced stored bytes, 0x18B and 0x190, fold into one comparison against 0xB1B2. This follows the same pattern as the crystal test elsewhere, and a failure still shows both bytes in the combined number. The extension check and the progress assertions stay as they are. So do the guards on size > 0x90 and extension > 0, which keep reads away from bytes a small image does not hold.

For verification, the tests should continue to pin down what they did before. Refused writes and reads return kBadAddress. The extension ends at 0x8009 for revision 1.04 and at 0x8005 for 1.03. The byte below 0x100 and negative or huge addresses are rejected. The load reads every byte at poll limit 10 and then the two running copies at 1000. Nothing about ModemMemoryImage itself changes, so any failure after this rework points at a mistaken table entry rather than at behaviour.